The interning and method-call helpers sit in a retrieval-specific header, vorn_retrieval/retriever/method_call.hpp. Binding code outside retrieval cannot reuse them without reaching into retrieval internals. They should live with the shared host utilities so any module can reuse them, with retrieval behaviour unchanged.

This binding module, vorn_retrieval.retriever.datastore_chunk_retriever, sets up its cached names at import time. It builds the "score" name and the one-element ("limit",) keyword tuple through rt::intern, which it gets from the retrieval-local method_call.hpp. That header is the only reason this file has the rt alias for vorn::retrieval. Everything else here already comes from host headers, such as errors, klass and module. Since intern and MethodCall are generic nanobind plumbing, the right home for them is host/call.hpp under the vorn::host namespace.

In this file I include host/call.hpp, call vr::intern directly, and drop the rt alias. The retrieval headers that other code uses unqualified get using-declarations for vorn::host::intern and MethodCall, so their existing callers keep compiling. Anything else that includes the old header probably needs updating too, and I should grep for it. The test should check that the module still imports and that retrieval still passes limit and reads score exactly as before.